The player tests check the player's internal position through `index()` as well as what the device actually opens. I want the player to stop exposing that position publicly. The tests should verify playback only through observable device behaviour, so they keep passing once the accessor is gone.

Two tests read `player.index()` and expect 0. `WhichSongAdvancesAndWhenTheResetPlays` does it right after `advance()`. `PreviousRestartsThenGoesBackWhileTheWindowIsOpen` does it after `playEntry(0)` then `back()`. In both places the very next assertion already checks the device. In the first it is the log Close, Close, Open plus `s(0)`, Play. In the second it is `openFile()` equal to `s(0)`. The index check adds nothing a listener would notice. It only ties the tests to how the player stores its position, and that gets in the way of dropping or reworking the accessor.

I could keep `index()` public just so the tests can read it, but that keeps an API alive only for testing. I'd rather drop these two assertions. The wrap-around case, going back from the first song, stays covered because the device must reopen `s(0)`. Advancing onto song 0 stays covered by the exact open/play sequence in the log. Any other callers of `index()` in the project still need a look before the accessor goes.